Restoring a backup checks its style list with its own rule, which only looks for a title on each line, while importing a style list applies its own checks. The two can drift apart, and a damaged list is reported without saying what is wrong. The restore should apply exactly the import's rules, fail before the library is emptied, and name the reason. The duplicated list-file and RIS-file save code should also be merged into one.

Right now `RestoreLibrary` splits the archive's style text and rejects it if `ListFields(line).value(0)` is empty on any line. Then it empties the database and calls `ImportStyleList`, which parses the same lines a second time. If the import's parsing ever rejects something the restore's title check accepts, the throw comes after `EmptyDatabase`. The message "is damaged." also drops the parser's reason. I'll split `ImportStyleList` into a pure reader that returns `TTemplates` and a step that clears and stores them. Restore can then read first, wrap any `EVarnelError` with its message, and store only after emptying. `ImportStyleList` stays as read-then-replace, so a bad line still fails before any style is deleted. The header needs `records/LibraryRecords.h` for `TTemplates`.

`SaveListFile`, `SaveRISFile` and the inline `QSaveFile` code are the same BOM-plus-UTF-8 write. I'll move that into the text-file module as one function and move `SplitLines` there too, which drops its odd home in the RIS importer. `ReadListFile` only forwarded to `ReadTextLines`, so it can go. The new writer takes a finished string, so the former RIS callers need a look to make sure they join their lines with CR LF first, as `LinesWithCRLF` did. Tests should round-trip a style list through the shared save and read functions. They should also check that a library with no styles backs up and restores.